When an update script runs a query that reports what it found in the data, such as assignments sharing a number or files merged, the rows it returns are dropped. Nobody sees them. They should reach the update log, and the administrator should be told when there is something to look at.

Today DatabaseUpdate runs the statements one by one. Its hooks cover only releasing connections, progress after each statement, and the log line by line. A statement that answers rows just has them discarded. So a script meant to report findings to the administrator tells nobody anything. The runner already has, or is getting, a row callback, and its test pins down the format. Each row becomes one line with the values joined by spaces, and a null ends up as an empty field ("2 "). A select that matches nothing produces no rows.

I could have every caller parse the log to spot report lines, but that is fragile. So the rows go to the log and also to a separate optional `report` hook. That hook defaults to empty, which means existing hook initialisers that give only three members still compile. The form can then switch to its log page when something was reported. I am also updating the step 5 comment in the header to say that reported rows go to the log.